When a run is asked for traces, the model check prints progress lines on standard error every so often. The search for traces that follows is then silent until it ends, even though it can explore many states and take a long time. Someone watching a terminal, or someone who asked for progress explicitly, cannot tell whether the tool is still working or how far it has got. The trace search should report progress the same way the check does: under the same conditions, with time counted from the start of the run, the number of states explored so far, and the resident memory.

Today `AddTraces` hands `FindTraces` a callback that takes nothing and only answers whether `interrupt.Interrupted()` is true. `SemanticsExplorer::Explore` calls it every `kPollInterval` (4096) states expanded. That is the only hook the trace search has into the outside world, so it cannot report anything. The main check has a `SearchMonitor` that writes progress lines, but it belongs to a different search. In `Run`, the decision whether to show progress (`options.progress || isatty(STDERR_FILENO) == 1`) exists only as an argument passed straight into the monitor's constructor, so `AddTraces` has no access to it.

The cleanest fix is to widen the periodic callback rather than invent a second one. I am turning `std::function<bool()> interrupted` into `std::function<bool(int64_t)> goOn` in `Explore` and `FindTraces`. It receives `Visited()` and answers whether to continue. This keeps one poll point at the same interval, and the explorer stays ignorant of output and clocks. The polarity flips at the call site (`!goOn(...)`), and the doc comments on `Explore`, `FindTraces` and `TraceSearch::End::kInterrupted` change from "interrupted answers yes" to "goOn answers no". I could have reused `SearchMonitor` for the trace search, but it is built around the checker's sweep statistics. A small lambda in `AddTraces` is simpler and keeps the monitor's interface unchanged.

In `Run` I hoist the condition into `const bool showProgress` and use it for the monitor too, so both searches share exactly one rule. `showProgress` and the run's `start` then travel through `RunSequence` into `AddTraces`. That way the elapsed seconds in a trace progress line continue from the start of the run rather than restarting at zero. The lambda keeps its own `nextLine`, first set 2 s after the trace search begins, and moves it to `now + 2 s` after each line. A slow burst therefore never produces a catch-up flood. The line says "progress: <seconds>, looking for traces: <N states> explored, <MiB> resident", built with the existing `Seconds`, `Counted`, `Mebibytes` and `ResidentBytes` helpers, so it reads like the monitor's lines. I should double-check that the prefix matches the monitor's format.

Edge cases come next. The interrupt check stays first, so a SIGINT still stops the search on the next poll whether or not progress is on. When `showProgress` is false the lambda only checks the interrupt and reads the clock, which is cheap at one call per 4096 states. A search shorter than 2 s, or one that finishes under 4096 expansions, prints nothing. The count passed is the number of states visited (stored), not the number expanded. That is what "explored" means in the line, and it can run ahead of the loop index.

Every other caller of `Explore` or `FindTraces` that passes an interruption callback now needs the new signature. That probably means tests and perhaps other search modes, and I need to check each of them. A default-constructed `goOn` still means "never asked", because of the `goOn &&` guard.

Tests should pin down a few things. The explorer should return `kInterrupted` when `goOn` answers false, and keep running when it answers true. The count passed to `goOn` should equal the number of visited states at the poll. If the progress path is testable, a run with progress off should write no "looking for traces" line, and an interrupted trace search should still end as `TraceEnd::kInterrupted`.